The benchmark program only times plain loop work. It never exercises function calls or parenthesised groups, whose results are written back into the expression on every evaluation. I want a timing for that path so I can see what per-evaluation substitution costs and judge changes to it.

The benchmark's main currently runs two scripts through SecondsFor and prints seconds and microseconds per iteration, the second for a for loop. Nothing in it stresses the value slots. When a function like mid or len returns, or a group like (x + 1) is reduced, TValueSlots::Add builds a placeholder and the result is substituted into the text. I am about to change how Add builds that placeholder: a fixed char buffer of kPlaceholderSize instead of growing a std::string byte by byte. Without a benchmark that hits this path, I have no number to compare.

So I add a third case that reuses SecondsFor and the same printf layout as the existing lines. It sets s and x, loops from 1 to count, and on each pass evaluates a line with nested calls (len inside mid), a string concatenation, and a group. That puts several slots in one expression. The loop bound comes from std::to_string(count), so it follows whatever count the run uses. The output should run cleanly and print a line comparable to the existing ones.